Each test process builds its own base schema database from schema/base.sql the first time baseSchemaTemplateFile is called. Under CTest this repeats the same costly build in every test. The build should make the schema database once and let tests reuse it. Tests run outside CTest should still build their own.

Right now baseSchemaTemplateFile caches its result in static strings, so the work happens once per process. It calls TestDatabase::engineRoot(), then builds base.fdb in a temporary directory from the script under ZQX_TEST_SOURCE_DIR. A suite with many test executables pays that cost in every one of them. I want the build (via scripts/make-schema-db) to produce the file once and hand its path to tests through an environment variable, ZQX_TEST_BASE_SCHEMA_DB. The function then takes that path when it is set and the file exists. A test started by hand has no variable, so it falls through to the existing local build. A variable that points at a missing file also falls through, so a stale setting does not break anything.

On the early return I store the path in the static file so later calls return at once, and I clear *error for consistency. engineRoot() still runs first, so I keep it ahead of the check. I still need to look at where CTest sets the variable. A test should show that a run with the variable set returns exactly that path.